On Windows, the message about the approval folder shows its path with forward slashes, e.g. in "Im Freigabeverzeichnis liegt noch kein Archiv [...]". Users write paths with backslashes. Messages should show the folder with the system's own separators, as the settings dialog does now.

Right now approvalFolderNow lists the *.ZIP archives in the approval folder and builds one of two messages: either no archive is there yet, or these archives get removed. Both messages put the folder string into the text unchanged. That string is Qt's internal form with forward slashes, so on Windows the user sees a path that doesn't match how they type it. The settings form now converts its fields with QDir::toNativeSeparators. This message would then show the same folder differently.

I'll convert only for display. I'll make one shown copy and use it in both messages. The folder passed to FileSystem::listFiles stays as it is, so lookups don't depend on how the path is presented. The archive names are bare file names, so they need nothing. On non-Windows systems the conversion changes nothing. A test could check that the message contains the native form of the folder; on Windows that means backslashes.